Translators working on the chart window see "time [s]" and "Window:" with no context. They cannot tell that "s" means seconds on an axis title, or that "Window:" is the span of seconds the chart shows, not a GUI window. These strings need translator notes so that the translations come out right.

The chart window builds its time axis title with tr("time [s]") and labels the span selector with tr("Window:"). Both are ambiguous out of context. "s" could be read as anything, and "Window" in a GUI app invites translating it as a top-level window rather than a time span. Qt's lupdate picks up a comment starting with "//:" on the line right before a tr() call and shows it to translators, so that is the right tool here. It does not change the source text, so existing translations stay valid. A disambiguation argument to tr() would also work, but it changes the message key and would orphan the translations already made.

The placement matters. The comment must sit directly above the statement holding the tr() call. That is the title line for the axis and the addWidget line for the label. The same kind of note belongs on other terse strings across the app, such as buttons and phase names. A reasonable check is to run lupdate and confirm that each extracted message carries its extracomment.